The undo-history tests are noisy. Every time the fixture or a test needs the host's object provider, it casts the host's context pointer to the provider interface by hand. The fixture also keeps its tracks and marker as nullable pointers that are filled in later in the constructor body, so every use needs `->` and nothing shows they are always set. I want these tests to get the provider through the host directly and to hold the project's objects in a way that cannot be null. The tests should read the way other refhost test suites are being tidied, with no change to what they check.

Today the fixture's constructor binds `project` to `host.createProject("Song")` in its initializer list. In the body it builds the audio track, its "Take 1" event, the marker track and the "Intro" position marker, and stores the three objects in `ProjectObject*` members that start as `nullptr`. It then opens the project and fetches `IProjectEdit` by casting `host.context()` to `IHostObjectProvider*`. The same cast shows up again in `addCycleMarker` and in `InsertRefusesWhatTheHostCannotPlace`. That is three copies of a cast that relies on knowing what the context really is, plus an include of the generic host interface header only to make the cast.

The host should give tests a typed way to reach its object provider. The call sites become `host.provider().getObject(...)`, and the include changes to the refhost object-provider service header. This is better than wrapping the cast in a fixture helper, because the cast would still be there and every other suite would need its own copy. Whether `provider()` already exists on `Host` or still needs adding alongside this, I need to check. Either way, this file only depends on it returning something with `getObject`.

For the objects, I'll make `project`, `audio`, `markers` and `intro` reference members with default member initializers that run in declaration order. The order matters. `host` has to come first, then `project`. `markers` must be declared before `intro`, because `intro` is created with `project.addMarker(markers, ...)`. I'll keep `edit` last, since only the constructor body fills it. References make it plain that each object always exists, and the tests switch from `->` to `.`.

One thing does move. The audio event is now added in the constructor body, so it is created after the marker track and the Intro marker rather than before them. The track order stays audio then markers, and the event is still the audio track's only child. So the structure each test sees should be the same. Only the creation order inside the project changes, and that could in principle affect ids or ordering in a captured state. The tests compare `snapshot()` results against each other within one fixture instance, not against fixed text, so I expect them to be unaffected. I'll still confirm that by running the suite.

In the insert test I'll drop the local `audioNode`, since it is used only once, and pass `audio.node().hierarchyNode()` inline. `markerNode` stays a local because several assertions use it. The final check that the marker track has two children stays as it is, and so does every expected result code. Other refhost test files are being tidied in the same spirit, for example replacing hand-written UTF-16-to-text loops with `RefHost::utf8` and folding related expectations into one comparison. Those can change independently.

No new behaviour needs pinning down. The point is that the existing assertions still hold unchanged, and the one thing I need to confirm is the creation-order shift above. Undo and redo must still restore the project exactly. Nested edits must still collapse to one step. Insert must still refuse an audio track node, a null parent, a null object, a foreign project's object and an already placed object, while accepting the new position marker on the marker track.